The rules for naming prepared copies and their parts are written inline in the text-preparing code. Other code that needs to find, list or clean up those files has to repeat them and may drift. The naming should live in the shared path helpers, with identical results.

Today the text header declares PartPaths. For one part it returns the path itself. For more it returns NAME-1.EXT, NAME-2.EXT and so on, and a dot at or before the start of the name counts as no extension. FreePreparedPath builds folder + "/" + baseName, then " (n)" from the second try on, then ".txt". PrepareIntoFolder strips the extension itself and keeps a leading dot (dot > 0). These are general path rules, not text logic. So I am moving PartPaths into the base paths header, which this header now includes so existing callers still see it. I am also adding shared helpers for joining a folder and name, for dropping an extension, and for the copy's name, rather than keeping private copies here.

Behaviour must not change. The first name carries no suffix, a hidden file like ".notes" keeps its whole name, and a dot in a folder name is not taken as an extension. I am updating the FreePreparedPath comment to point at the helpers that now define the names. The PartPaths expectations come out of the prepare test, so equivalent tests probably belong with the paths code. Those tests should cover single versus multiple parts, names without an extension, and the " (2)" numbering.